When room has to be made for a new connection, the rule that spares connections still waiting on their first read is wrong in two ways. Connections that stalled long past their grace, such as a cut-short TLS hello or a silent connection, still count against the per-address and per-loop limits. Once a loop holds more than its limit of them, no new connection is spared at all. Also, a connection held at the listener cap gets its grace counted from accept, so it can be closed before it ever reads. The sparing should protect only recent, in-grace connections, and be testable with a controllable clock.

Today each address keeps a FreshCount of its fresh connections, and each loop keeps a FreshCount of all of them. Insert and Unlist raise and lower these counts. When the best connection of an address is picked, the front of its Fresh list counts as spared only if the address count is at most kSparedPerAddress and the loop count is at most kSparedPerLoop. Even then it is only protected while now minus its Accepted time is under Grace, and while it is, the retry time becomes Accepted plus Grace. This is a single all-or-nothing test over every fresh connection, stalled or not. Forty stalled connections from forty addresses push the loop count past 32, and then none are spared. A site that just opened two connections becomes the heaviest address, and its connections are closed first, before they could send anything. The second flaw is that the grace is measured from Accepted. A connection held at the cap until room came may be seconds past that already when it joins, so it has no protection.

I want sparing to be a property of each connection instead of a count test. Each fresh connection that joins is marked spared, with SparedUntil set to the join time plus Grace. Join time is the earliest its first read can begin. The loop keeps a doubly linked list of its spared connections, oldest first, and a count of them. Each address keeps its own count and a pointer to its first spared connection. When either bound is exceeded, the oldest spared connection of that address, or of the loop, loses its status and competes on age like any other connection. Before candidates are gathered, Age(now) drops every connection whose grace has ended. So stalled connections stop counting at once, and the newest ones always keep the protection.

To find an address's spared connections cheaply, I rely on an order invariant in the Fresh list: connections no longer spared come first, then the spared ones. Today Insert places waiters by Since, which could put a fresh one in the middle. I will append fresh ones at the end instead. Since every connection ahead of them was spared no later, the invariant holds, and the address's spared ones come in the same order as in the loop list. So when a connection is unspared because it is its address's first spared one, whether by the per-address bound, the loop bound or Age, FirstSpared can simply move to its Next. Unlist must also unspare, since a connection can leave from the middle of the list. In that case FirstSpared moves only if that connection was the first.

The candidate check then becomes simple. If the front of Fresh is not spared, or its SparedUntil has passed, it may go; otherwise the retry time is its SparedUntil. I keep the SparedUntil comparison even though Age has already run with the same now, because it costs nothing. A small question remains about Join clamping Since to now, which I leave alone.

For tests, the code reads WaitClock::now in Join, Rejoin and Pick. I will make the clock an optional constructor argument, a plain function pointer that defaults to the steady clock, and call it through Now everywhere. The header comments on the waiter and on Choose need to describe the new rule.

The tests should cover three things. First, forty stalled connections from forty addresses, then a site's two new ones: nothing is chosen, and retryAt is now plus grace. Second, forty in-grace connections that are older than the site's: the site's two stay spared even though the total is over the loop bound. Third, a connection accepted ten seconds before it joins is still spared, with retryAt at join time plus grace.